The PNG decoder can throw std::bad_alloc when memory runs out. This happens with a large picture that passes the size checks, for example an interlaced one whose whole pixel buffer is reserved before any data is read. The exception passes through libpng's C frames and skips its clean-up, and a caller that expects a null image instead gets an escaping exception. Running out of memory while decoding should give no picture, the same as a damaged file does. The JPEG codec should behave the same way.

Today readRowByRow and readAllPasses call resize on out.pixels and out.rows directly. Both run inside libpng's read path, and its error handling is setjmp/longjmp. A bad_alloc from either resize therefore unwinds through C frames that were never built for exceptions, and it bypasses the error jump that readPNG relies on to destroy the png structures and report failure. The encoder's write callback, appendToVector, already guards against this with a try/catch around insert that turns a failure into png_error. The JPEG encoder's resizeDestination does the same with ERREXIT1. The JPEG decoder's per-scanline resize has no guard either.

Rather than copy that try/catch block into three more places, I am moving it into a small shared header. It holds a template that resizes a vector, returns false on bad_alloc, and leaves the vector unchanged on failure. Every call site then turns false into the library's own error: png_error with "PNG: out of memory", or ERREXIT1 with JERR_OUT_OF_MEMORY. That keeps the no-exceptions-through-C rule documented once, in the header, instead of in scattered comments. For appendToVector I resize to used + count and then memcpy the bytes in, instead of inserting. The header also includes <new>, so the codecs no longer need to. resize grows capacity geometrically, so many small writes stay cheap. The result must be marked nodiscard so that a caller who ignores a failure gets a compiler warning.

The test should pin down the interlaced path, because it asks for the whole buffer up front: 16000 × 16000 RGB, about 768 MB, before any image data arrives. It sets RLIMIT_AS to the current footprint plus 256 MB, decodes, restores the limit, and expects a null image with no exception. AddressSanitizer reserves too much address space for this limit to work, so the test is skipped under it.